A CONT statement executed inside a running program's own code now prints "nothing to continue" and stops when there is no stopped program. Before, it carried on at the resume position with the program's current data. That older behaviour should come back. Only a CONT typed as an immediate command should require a stopped, resumable program.

Today RunPassesUnguarded loops over passes. When RunLoop returns LoopExit::Cont or LoopExit::Run, it sets restart and goes round again. The next pass treats a Resume kind with Resumable false as "CONT with no stopped program": it flushes the NothingToContinue message when echo is on and runs nothing. That check cannot tell a CONT typed at the prompt from one reached while program code was executing. So a program that uses CONT itself is cut off, even though its data is still live and resuming with it is what it always did.

I will carry the origin across the restart in a flag local to the function, contInProgram. I set it when RunLoop exits with Cont and the pass's kind is not RunKind::Immediate. I leave Resumable alone, because widening it would also let an immediate CONT run code whose data was given back. The flag is recomputed on each Cont or Run exit, so it never outlives the pass after the one that set it. Tests should check that CONT inside a program resumes at the resume position, and that an immediate CONT with nothing stopped still prints the message and runs nothing.